When a screen-lock host stops the hack while its unlock dialog is up and then lets it continue, the animation leaps forward by the whole pause and the frame-rate figure crashes. After a stop, the scene should go on where it stopped. A slow interval with no stop should still count in full.

Today the frame loop reads tickCount every third frame. It turns the interval since lastTick into frameMs, and that gives MeasuredFps and the step used for the next frames. A SIGSTOP of a minute lands inside one interval, so the next steps come out at about 20 seconds each and the scene jumps. The loop cannot tell a stop from a slow frame by timing alone, so the process has to say so. I'll catch SIGCONT with a handler that only stores an atomic flag, which is async-signal-safe. The loop exchanges that flag when it measures. If the flag is set, it drops the interval: the frames keep the last step, lastTick is read again after the flag is taken, and frames, waitedMs and the pacer start over. Reading the time again, and not reusing now, means that a stop falling between the two reads is not counted either.

Elsewhere, the flag needs declaring and defining beside ResetRequested, a POSIX install and a no-op on Windows, and wiring in RunSaver. The test should run two cases. In the first, the flag is raised during the stopped interval, and the frames after it must still take the normal 15 ms step. In the second, a plain slow interval must still give 20000 ms steps. In both, the flag must end up cleared.